Programs the bootstrap tool starts are looked up through whatever PATH the caller has, so a folder earlier in that PATH that another account can write to (such as /usr/local/bin on Debian) decides which `sh`, `sysctl` or `apt` actually runs. Children also inherit open descriptors, including the Docker engine connection and libcurl's own sockets. Separately, raising vm.max_map_count always goes through `sudo`, which a root shell on a fresh host often lacks. Children should see only the system folders and the console's three descriptors, and root should apply the setting directly.

Today ProcessRunner finds a program through PATH, and ShellRunner has a single entry point that hands a command line to /bin/sh -c. The real host starts both with posix_spawnp and file actions that do nothing. Each child therefore searches the caller's PATH and keeps every descriptor that lacks close-on-exec. libcurl holds such sockets, the wake-up pair of its transfer loop, and the engine connection stays open between requests. apt, dpkg's maintainer scripts and any shell line end up holding them. The max_map_count check runs "sudo sysctl -w vm.max_map_count=262144" through the shell and reports the exit status. As root on a bare system that fails only because sudo is missing.

I will fix one list of system folders in the header, /usr/sbin:/usr/bin:/sbin:/bin, and use it for both the lookup and the child's PATH. Simply replacing PATH in the environment handed to posix_spawnp would not be enough, because the spawn lookup probably still uses our own PATH. So the real host will resolve the program itself: a name containing a slash is used as given, and a bare name is checked with stat and access in each folder, throwing HostError with ENOENT when none matches. It will then call posix_spawn with a copy of our environment whose PATH is replaced, so a shell line and whatever it runs search the same folders. For descriptors I will use addclosefrom_np above descriptor 2 rather than trying to mark libcurl's sockets close-on-exec, which I do not control. When standard output is captured, the dup2 onto descriptor 1 has to be recorded before the close action, because the actions run in order.

For sysctl I add run_program to ShellRunner, which runs a program with arguments and no shell, and is_root to SystemInfo, backed by geteuid. Root runs sysctl directly and others go through sudo. A HostError from a program that cannot be started is caught and reported in the same "could not apply" message as a nonzero status. DryRunShellRunner prints the program and its arguments joined by blanks. I also add changes_host, which is false for the dry runner, so later steps know not to inspect files that were never written. The key download checks probably need it.

Every ShellRunner and SystemInfo fake must implement the new pure virtuals. The test fakes will need a look, and probably so will any other implementations.

The test should open a real connection through CurlTransport to a fake server, plant an `sh` in a temporary folder, and set PATH to only that folder. Then the process runner, the shell line and run_program should each list /proc/$$/fd and print $PATH. Each must show exactly 0, 1, 2 and the fixed folder list. Following ls with "; echo $PATH" keeps the shell from handing its process over to ls.